If a catalog record holds text that is not valid UTF-8, that row has no JSON form, so the `catalog` command cannot print it. The command should then fail cleanly: a non-zero exit, a single `preparationFailed` line on stdout, and nothing on stderr. Nothing should escape half-handled.

`catalog` writes each `UbuntuImage` through `toJSON`, and `catalogToJSON` is moving onto the shared `arrayJSON` helper next to `json_read::arrayOf`. Building the array never checks string contents. Turning it into text probably does, because nlohmann rejects invalid UTF-8 when it dumps a string. I still need to check how `runCLI` treats that exception today. It may escape, or it may leave partial output or text on stderr. Either way, nothing currently pins the behaviour down.

Rather than validate strings up front, I'll rely on the encoder and make sure the failure goes through the same path as other preparation errors. The test takes a default `CLIEnvironment` and sets the first catalog entry's version to `24.04` followed by a 0xff byte. It then expects `exitFailure`, exactly `{"code":"preparationFailed","phase":"failed"}` plus a newline on `out`, and an empty `err`. That also checks that no partial catalog line is printed before the failure line.